In a DataFile test, the EXPECT_EQ on Received() carries the whole expected vector of sent commands inline, built in a parenthesised temporary. It is awkward to read, and a failure points at one long, hard-to-scan expression. Give the expected sequence its own readable local value, with test behaviour unchanged.

The test clicks PgmBt and LearnBt. It then compares Received() with a std::vector<test::Sent> built right inside the EXPECT_EQ call. The extra parentheses are there because the braces would otherwise upset the macro. The expected entries are ReadStatus, SetTaxRatesAndDecimals with "4826,02,1000,20.00,00.00,00.00,00.00", ReadStatus again, and SetTaxNumber with "1234567890,1". They are right, but the nesting and the deep indentation hide them.

I'll move the vector into a const local named sent and compare Received() against that. The parentheses go away and each entry lines up plainly. The values and their order stay exactly as they are, so this is only a readability change. The MessageTexts expectation is left alone. The header-dialog test is getting the same treatment, with its long expected file contents moved into a const QByteArray. So the style stays consistent across both tests.